When a key is already down as a text input starts being edited, the keyboard's auto-repeat of that key types into the input. One case is holding the accept key on the box that opens the entry. The new input then fills with junk characters or fires Enter at once. A key held from before the edit began should type nothing until it is let go. After that it should work normally.

Today HandleKeyDown, once KitTextInputEditing is true, masks the scancode and sends Return, Enter and the other editing keys straight to KitTextInputEvent. SDL_TEXTINPUT and SDL_TEXTEDITING go through as Commit and Preedit. Nothing tells a fresh press apart from the repeat of a key that was already down when FocusTextInput started the edit, so the repeat types. The other side records which non-modifier keys are down at the start of a new edit. While any of them stays held it drops Commit and Preedit text, because SDL text events carry no scancode. In this file I make HandleKeyDown return early for a held-over scancode, after masking it, so that key-down stays masked. I also route SDL_KEYUP to KitTextInputKeyReleased. I don't rely on key-up alone.

A release can come while the window is unfocused, or a headless script can drop a key with no event. So PumpMessages calls KitTextInputRefreshHeldKeys first, before the headless branch, and the check covers both paths. Modifiers are left out, so holding Shift does not block typing. A test should pin down three things: a key held across focus types nothing and does not Enter, the same key after release works, and a repeated focus of the same edit does not re-note keys.